When `setup` creates the site directory and its `data` folder, they get the default permissions. Other users on the machine may be able to list or enter them, even though the files inside are already owner-only. Directories that setup creates should be readable, writable and enterable by the owner alone.

Right now setupCommand creates `directory` with create_directories and `dataDirectory` with create_directory, and records an undo step for each. It never sets their mode, so they get whatever the process umask leaves. The test already checks that each private file is owner_read | owner_write, but it says nothing about the folders. I'll call fs::permissions with owner_all right after each creation, inside the same `!fs::exists` branch. That way a directory the user already had is left alone, and only what setup makes is tightened. It runs after the undo entry is pushed, so if chmod throws, the empty directory is still removed on rollback. One edge case: create_directories may build missing parent directories too, and only the leaf gets the new mode.

In SetupWritesPrivateFilesWithStrongKeys I'll loop over the site root ("") and "/data" and assert that each status().permissions() equals exactly owner_all. That pins the exact mode, not just the absence of group or other bits.